When the learned classifier is selected, preparing a display runs the full image processing twice: once for the binary display and again for the grey display. Both repeat the same grey levels, rotation and blur. The binary display should be made from the grey one, so preparation costs one pass less and still gives the same binary image.

Today prepare_display always calls process_image on the upright crop for the binary image. With CellClassifier::kLearned it also calls grey_display, and that repeats the grey levels, rotation and blur. The binary display is just that grey image with the remaining steps applied: threshold, inversion and morphology. So I want a function in the display code that takes an already-levelled grey image and applies only those finishing steps, using finishing_table and apply_morphology. When the classifier is learned, prepare_display computes the grey image first and derives the binary one from it. The seven-segment path keeps calling process_image unchanged.

I am relying on grey_display being process_image with binarize, invert and morphology off. That needs a look, because any other difference would change the output. One edge case is a finishing table that is the identity: the result must still be a new image and must not alias grey, because the learned classifier reads grey and separator detection may use binary. A test should check that finish_grey of the levels-only output equals process_image for every combination of binarize, invert, morphology and rotation/blur. It should also check that an identity grey display comes back as a new image.